Keyed files mishandle records whose key is empty. Such a record sorts first, yet a freshly opened channel, KEF, and a position reset by reading backward off the start all pass over it, so it can never be reached in order. Separately, a fixed-length record with a field separator that is written shorter than the record length is indexed differently from how it reads back. A later rewrite or REMOVE then leaves stale alternate-key entries and corrupts the index. Empty keys should be read first everywhere, and short fixed records should stay consistently indexed.

Today every "start of key" position is a buffer of zero bytes. Key_open fills each channel's saved key with len+1 zeros, and Key_purge resets it the same way. KEF starts its advance from ksz_buf(). When by_dir steps off the start going backward, it assigns ksz zeros. An entry whose key value is empty probably compares equal to that zero image, and the advance looks for the next entry strictly after the position. So the empty-key record is treated as already passed. For the forward direction the code builds a high sentinel of 255s with a length byte, and that works. Only the low end is wrong.

The cleanest low sentinel is an empty position key, which sorts before any real entry including an empty one. I use that in all four places: the open-time default, purge, KEF, and the backward reset in by_dir. I could instead special-case equality in the advance, but that would change how every ordinary key lookup treats an exact match. An empty Buf instead states "before the first entry" directly, and it mirrors the existing forward sentinel. Key_pos{} already default-constructs to that, so Key_open no longer needs to fill the saved keys at all. The eof_pending handling after a backward reset stays as it is. The test should show that the next read after the pending end of file starts over at the empty key.

The second problem is in build_image. It stores the data length exactly as given. But a fixed-length record with a separator reads back at the full record length, unless TN is on or the file is RLE- or ZLIB-compressed. Keys are built from the image, so an alternate key covering bytes past the short data is built from one length at write time and from another when a rewrite or REMOVE rebuilds entries from the record read back. The old entry is then not found. I will set the stored length to reclen under exactly the conditions in which the record reads back that way: not variable, sep not -1, TN off, no compression, and data shorter than reclen. The copy still moves only the real bytes into the zero-filled image.

For empty keys, the test writes three records: one with an empty alternate key, one with both keys empty, and one with both filled. It checks that GETKEY on a fresh channel is empty and that forward reads go empty then filled. KEF and KEP of "AAAA" must both give the empty key. Reading backward from "AAAA" must reach the empty record and then error 2. On key 1, the two empty alternate values must come in address order. Verify must stay clean before and after removing by the empty key, and two records must remain.

For short fixed records, the test writes "BBBB", then rewrites it as "BBBByy" so the alternate entry moves, and removes "AAAA". Verify must stay clean throughout, and KEF and KEL on key 1 must both give "yy", showing that no stale entry survives.